A view whose query selects from DUAL, for example `CREATE VIEW su AS SELECT 5 v FROM dual UNION ALL ...`, should work like any other view. Selecting from it, aggregating over it and ordering it should all give the same exact results that the same query gives when it is run directly. Oracle allows DUAL in views, so ported schemas depend on it.

Today the writer turns a FROM item named DUAL into an ordinary table name, and that name points at the session's TEMP table. The text of a stored view cannot read a TEMP table, so a view over DUAL breaks. My fix is to let the writer, when asked, write DUAL as its one row inline, `(SELECT 'X' AS "DUMMY")`, aliased "DUAL" when the item has no alias. I turn this on in `lite_translate_query`, which probably is the path view text goes through. Keeping the TEMP table for ordinary queries avoids changing behaviour elsewhere.

Name resolution is the edge case. An unqualified DUAL is the session's DUAL only when no WITH query shares the name and the user has no table of their own called DUAL, since Oracle prefers the user's own. A qualified name counts only for SYS or PUBLIC. The test should create a view that unions DUAL with table rows. Selecting min, max and count from it must return the exact big values, and ordering by v must match the sorted list.